The list of questions asked in a run (each question's text, its canonical romaji, which keystrokes answered it and when it was shown and finished) is built only by the word drill screen, and only for the most recent run, held in memory. Music drill runs get no such list, and the run history stores keystrokes without questions. So a past run cannot later be broken down question by question, and what 復習 has depends on the drill mode. Each recorded run should carry its questions with its keystrokes, in every drill mode, and keep them in the saved history.

Today WordDrillScreen::load copies s.problems.romaji before constructing WordDrill, because the drill rewrites the romaji in place, and then fills asked_ from drill_->order() with each question's text and canonical romaji. On every typed key it remembers the key count and current question, and noteAskedKeys files the new keys under that question: firstKey, endKey, doneMs from the last key, and shownMs taken from the doneMs of the nearest earlier question that already has keys. showCleared hands the list to state().progress.lastRunQuestions, apart from the RunRecord that endRecordedRun receives. Music drill has none of this, and the history never sees the list.

The recorder is where this belongs. KeystrokeRecorder already sees each question's original romaji and its prepared form through addText, and it writes the keys, so it can open a question when the first key for it arrives and work out the same ranges and times. MusicDrill now calls addQuestion with the question's text, the original romaji and the prepared line; WordDrill probably needs the same call at the point where it rewrites the romaji, so that the canonical form comes from the recorder and the screen no longer copies it. Copying the screen's bookkeeping into the music screen instead would leave two versions of the same logic, still outside the record. With the recorder doing it, I drop asked_, noteAskedKeys, the canonical copy and the per-key bookkeeping in typed(), and clean up the stray comment left on hits_.

The edge cases noteAskedKeys covers have to carry over. A key that adds nothing to record_.keys files nothing. A question with no keys yet gets no range. shownMs is the finishing time of the previous question that got keys. Questions must follow the order they are asked, not their order in the problem set. Whether anything still reads progress.lastRunQuestions needs a look; it probably should read from the run record now.

HistoryStore has to save and load the questions, so kSchemaVersion goes from 3 to 4, and version-3 databases have to open with runs that have no questions. Tests should check that a word drill run's record lists questions in drill order with canonical (not rewritten) romaji, correct key ranges and times; that a music drill run carries questions too; that records() returns them after a save; and that an older database still opens.